When the AVX-512 Euler kernel is selected, only the inverse-square law actually runs on it. The inverse-power and exponential laws quietly fall back to the narrower AVX rows. Every law should run on the AVX-512 kernel when it is chosen, giving the same bits as the scalar path, so the kernel choice means the same thing for every law.

Today RunLaw guards the Avx512 branch with an `if constexpr (std::is_same_v<Law, InverseSquare>)`. That guard exists only because Avx512Rows::Block static_asserts on InverseSquare and computes the force inline as m·c/r². Any other Law with kernel == Avx512 therefore goes on to the next check, kernel != Portable, and runs `Run<Law, AvxRows>`. The user asks for AVX-512 and silently gets AVX.

The kernel now gets per-law Force overloads. Inverse power and exponential go through the eight-lane pow and exp, which reproduce the scalar bits. Block passes the law parameter p through. With that in place, the dispatch can call Avx512Rows for any Law unconditionally, and `<type_traits>` is no longer needed here. I keep the fallback order for non-Avx512 kernels as it is. I also keep the `[[maybe_unused]]` on kernel, since it matters only when QV_EULER_AVX is off.

A test should run each law with the Avx512 kernel and compare against the Portable kernel bit for bit. It should include rows that straddle block edges and both kBefore and after sides.